The hand-over test in the startup suite starts a second, fresh app object by repeating the fixture's start-up steps inline: its own quit timer, its own call to InitInstance. It does not catch a process exit the way the fixture's start helper does. If that start ends the process, the test fails badly instead of reporting it. Starting any app instance should go through the shared helper, so every start gets the same quit timing and exit handling.

The fixture's Start helper arms a single-shot zero-delay QTimer that calls RequestQuit, runs InitInstance with the host and window parts, and catches ProcessExited to return its code, or -1 when start-up runs through. It always uses the fixture's own `app`, though. The test AHandOverKeepsTheStartModeAndWaitsOnNoBox builds a `CTavroV4App fresh` for each case, so it duplicates the timer and InitInstance call by hand. That copy has no try/catch, so a ProcessExited thrown there would escape the test. Its timer is also not single-shot, unlike the helper's.

I'll let Start take an optional pointer to another app, defaulting to null, and bind a reference `started` to it or to `app`. The timer lambda then captures that reference instead of `this`. It stays valid because both the timer and the reference live only for the call. A different route would be to reset the fixture's `app` each round, but that needs the type to be resettable in place, and a pointer parameter is the smaller step. The test then checks `Start(c.arguments, &fresh)` equals -1. That also asserts that the hand-over start does not end the process, which the inline version never checked. The checks that follow on the environment variable, the started programs and `fresh.updatePending` stay as they are.